The updater replaces the entire installation folder. If the program runs from a build tree or a shared prefix such as /usr, an update would move away, and then delete, everything around it. Such installs must be refused. The fallback swap for file systems without an atomic exchange should also restore both folders when any step fails, and be testable on its own.

Today the install path unpacks the package beside the installation and swaps the two folders. The swap uses renameat2 with RENAME_EXCHANGE where it can. Otherwise it moves one folder aside and the other into its place, and a failure partway can leave the paths holding the wrong contents. Nothing checks what the installation folder contains, so a folder that holds unrelated files gets swapped out and later removed. I'll have the install refuse any folder whose entries are not all "bin", "resources" or "share", the layout `cmake --install` produces. I'll document that limit in the header. An allow-list is stricter than guessing which folders are dangerous, and the error message should name the entry it found.

For the fallback, I'll expose exchange_by_renames in the header so tests can call it directly. It does three renames through a spare name made with mkdtemp in spare_parent. If a later step fails, it undoes the earlier renames. Tests should check that a folder holding extra entries is left untouched and that the error names the entry. I also want to check that a failing step in the rename swap leaves both paths as they were.